In the running editor, asking a document to open its pose or gait dialog does nothing useful. No dialog factory is installed for the application, and only the screenshot tool sets one up for itself. The application should install a factory for its own lifetime, so that pose and gait dialogs open as windows of the main frame.

Today CMirtalaApp builds the main frame in InitInstance but never installs a dialog factory. The screenshot tool's SaveEditDialogs works around this by making its own ui::CEditorDialogFactory on the frame and installing it through a ScopedDialogFactory, and only when InstalledDialogFactory() is empty. The application itself has no such hookup, so a document's OpenPoseDialog probably has nothing to build the window with. I'll make the application own a unique_ptr to the factory, parented to m_mainFrame, plus an optional ScopedDialogFactory. I emplace it right after the frame is created, before recovery is offered and before any files are opened. Holding the scope in an optional lets me install it late, since InitInstance might return early, and clear it explicitly.

Order matters at teardown. The destructor closes all documents first, then resets m_useDialogFactory before m_mainFrame, so the installed factory never outlives the frame it points at. The header needs the forward declaration, the GeneDialog include for ScopedDialogFactory, and <optional>. The screenshot tool then drops its local factory and relies on the application's. The app test should open a document, call OpenPoseDialog on the first pose of the active view, expect a non-null result, and check that PoseDialogs() has one entry.